Creating the schema is slow on SQLite, because each statement is committed and synced to disk on its own. On PostgreSQL, other sessions can see a schema that is only partly built, and a failure partway leaves it that way. Schema creation should behave as one all-or-nothing step on both engines.

Today createSchema builds the list of statements, runs them with one executeScript call, and then, when hasSchemas(driver) is true, runs each of the postgresScripts one after another. There is no explicit transaction around any of it. So each statement runs in autocommit. SQLite pays a file sync for every CREATE, and on PostgreSQL a concurrent connection can observe tables without their views or scripts. An error midway leaves the objects created so far in place. I'll wrap the whole sequence in driver.begin() and driver.commit(). A catch-all handler calls rollback and rethrows, so the caller still sees the original error and no half-made schema stays behind.

This relies on DDL being transactional in both engines. It still needs a look for anything in the scripts that refuses to run inside a transaction block. It also needs a look for any caller that already holds an open transaction, since nested begin may fail. Tests should pin down that calling createSchema a second time keeps existing rows, that dual and the views work, and that emptyTables still clears the tables afterwards.